When a memo's scroll bars are changed while its window is already live, the window does not respond properly. The style bits change, but the new bars take no room from the client area and are not drawn. Bars that are switched off do not give their room back either. The frame should be recalculated at once. Each bar should take exactly the system's scroll-bar width or height, and every switch between none, vertical, horizontal and both should leave the client area correct. This matters so that text is never hidden under a bar that was never drawn.

Today TMemo::SetScrollBars rewrites GWL_STYLE with WS_VSCROLL and WS_HSCROLL as the chosen TScrollStyle asks. It then calls ShowScrollBar for each axis. Changing the style with SetWindowLongW does not make Windows recalculate the non-client area. The window keeps its old frame until something tells it to measure again, and ShowScrollBar on top of the changed bits evidently does not leave the frame matching the style. So the new bars take no room and are not drawn.

The standard way to make Windows recompute the frame from the current style is SetWindowPos with SWP_FRAMECHANGED. I pass SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that nothing but the frame changes. I prefer this to keeping ShowScrollBar and adding a frame refresh after it. The style bits are already the single source of truth, so one frame recalculation derived from them cannot disagree with them. ShowScrollBar is therefore dropped. The call stays inside the existing branch that runs only when there is a live window. Before that, the style is applied when the window is created.

The test has to cover transitions, not just single states: none to vertical, vertical to both, both to horizontal, back to none, and straight from both to vertical. It should measure the frame as the window rect minus the client rect, starting from a baseline taken with ssNone. At each step it should check the style bits, and check that the frame grows by exactly SM_CXVSCROLL horizontally when the vertical bar is on and by SM_CYHSCROLL vertically when the horizontal bar is on. It should also check that the frame returns to the baseline when the bars go off. A SCOPED_TRACE with the step number makes a failure easy to place.